When a print job is set not to await its item reports, the start report (OnPrintStarted) still blocks the job thread until the listener handles it on the UI side. The start report should follow the same setting, being queued in order like the item reports, so jobs need not wait on the UI before beginning work.

Right now PrintThreadProc sends OnPrintStarted through Tell, which calls bridge.invokeBlocking whenever there is a listener. ReportBegin and ReportDone each check awaitItemReports themselves and, when it is clear, post a lambda that holds copies of recordIndex and, in ReportDone, the result. So the start report is the one report in that group that ignores the flag, even though the header comment in the job parameters presents the flag as the choice to proceed without waiting. I would rather not write a third copy of the same branch. A single templated Report that takes a call object is cleaner. It keeps the listener check, it awaits through Tell when the flag is set, and otherwise it posts the call with a copy of it. Then the begin, done and started reports each just build a lambda that captures by value.

The captures are the risky part. A posted call runs after the current stack frame has gone, so the started report has to copy itemCount and not capture job by reference. The header comment also has to name OnPrintStarted. A test should set awaitItemReports to false and then check two things: the job goes on without waiting for the listener, and the listener still gets started, begin and done in order, before any later report.